Several test sources have drifted from the project's formatting style. Long calls, loops, initialisers and a printf header run past the column limit. A short switch case is spread over two lines where the style keeps it on one. There are also unsorted using-declarations and a stray blank line. As a result, running the formatter over the tests produces a large, noisy reformat, and that noise hides real edits in review. The test files should come out of the formatter unchanged, and no test behaviour or printed output should change.

The file I'm looking at builds test pictures and a colour-accuracy table. It has DesignPicture, AddExtremes, MakeSource, Sources, AreaAverage, FlatPatch and TableStartUp. Most of it is already laid out the way the formatter wants. A handful of statements are not. The single-line std::copy_n and std::memcpy calls run long, and so does the cmyk ProfileFile initialiser. The first two brace entries in the list Sources returns are too long. So are the nested loop headers and weight expressions in AreaAverage, the return condition in FlatPatch, and the std::printf that writes the markdown header. MakeSource also has "case Samples::Rgb:" with its break on a separate line, while the style allows a short case on one line. AreaAverage's parameter list is wrapped at a different point from where the formatter would wrap it.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The other test files show the same drift: over-long lambdas in the case tables, a misaligned numeric table of patch colours, unsorted using-declarations, a doubled blank line, and an INSTANTIATE_TEST_SUITE_P call that is wrapped even though it fits on one line. So the fix is project-wide. It is not one file's problem.

I'll let the formatter rewrite the files rather than hand-wrapping the offending lines. Hand edits would only match the tool by luck, and the next run would move them again. The whole point is that the formatter becomes a no-op on these sources. Accepting its output wholesale is the only way to get there. I won't hand-tune anything in ways the tool would undo, such as pulling the AreaAverage parameters back to the old split or realigning the colour table by eye.

Some spots need a second look, to make sure the reflow is purely whitespace. The printf header is already two adjacent string literals. Re-indenting them inside a fresh call parenthesis leaves the concatenated text the same, so the table header printed by TableStartUp does not change. In FlatPatch the return is "patch >= 0 && patch == patchAt(...) ? patch : -1". The formatter only moves the second operand of && to its own line, and the ternary still binds loosest, so the result is unchanged. Collapsing "case Samples::Rgb: break;" keeps the fall-out to the code after the switch. The loops in AreaAverage gain a line break before "++sy" and "++sx" and a brace-less body on its own line, but their bounds stay the same. In another file, reordering the using-declaration for window::画板1 after testsupport::PanelImage changes only the order of two declarations of unrelated names, not lookup. I should still check that the compiler and formatter agree on how the non-ASCII name is handled.

Beyond this file, the same pass has to cover the other test sources that drift. Those are the tagged-source and plain-profile case tables, the colour-profile lookup tests, the read-ahead test and the convert-image test. If only some files are reformatted, the formatter check will still complain about the rest. If the project wires a format check into its build, that still needs a look, to confirm it covers the test directory with the same settings.

Nothing new needs a test, because no behaviour changes. What should hold is this: the test suite builds and passes exactly as before, and the table printout reads the same. Running the formatter in check mode over the test sources should then report no differences. That check is what pins the outcome down and keeps it from drifting again.